A read given with no live run waits for the run the next start begins. If a stop, or an uncommit, comes before that run begins, the read still waits for a later run or runs to its time-out. It should end at once instead, answering what it read with no error code. It must never take words of a run begun after the stop.

Today claimStopsDone ends the live run through endIfLive(live()), and otherwise only reports a pending done. When no run is live, a read waiting on liveOrNext is untouched by the stop. Either it picks up the next start's run, or, once a stop and start overtook its run, it waits on to -200474. So I end the awaited run too. If endIfLive fails, I call the new tRuns::endLiveOrNext under the same lock. It sets the ended bit, or, when the word is already ended, advances past the awaited run. Then I still report the unreported done once.

Doing it in claimStopsDone keeps it under the stop's lock. Handling it only in the read would not stop a later start from handing over the run. uncommitChannel needs the same call. waitForData must leave when liveOrNext() no longer equals its run. Tests should pin down several step orders: a start alone; a start, a stop and a start; a stop then a start; and an uncommit, a commit and a start. In each with a stop or an uncommit, the read answers 0 with no code and the next run's read takes the samples. The overtaken-read test's expected code becomes 0.